Today `create-source` can only build the full development ERP schema. That schema has far more than the import actually relies on, so a source made this way says little about whether the import works against a real customer ERP database, which is only known to have the tables and columns the import's statements name. I want `create-source` to take a `--contract-only` option. With it, the command builds the source, and with `--config-db` also the configuration database, holding just that named contract and nothing else of the development schema. `generate` should still fill such a source as usual.

Right now `createSource` parses `config-db`, `user` and `password`. It calls `createSourceDatabase(db, login)` and, when a config path is given, `createConfigDatabase(config, login)`. If the second call fails, it drops the first database again. Both create functions always lay down the full development scripts. The creation layer now has a `SourceSchema` enum with `Development` and `ContractOnly` values, and both functions accept it as a third argument that defaults to `Development`. So on the command side I only need to turn a flag into that value and pass it on.

I add `{"contract-only", false}` to the `Args` spec. I believe the `false` marks it as a switch that takes no value, but I should check how `Args` reads that. I then derive `kind` with `args.has("contract-only")`. I pass the same `kind` to both creators, because a contract-only source paired with a full config, or the other way round, would make the narrow check pointless. The narrowing itself runs inside `createDatabase` as an after-scripts step, and that step drops the database if it fails. The rollback logic here therefore stays as it is: if the config creation fails, the source is still discarded. The file-exists check still runs before anything is created, whatever the kind.

The usage line and the help text both need to mention the option. The help should say it keeps only what the import's statements name and that `generate` fills it as usual. Tests for the narrowed schema live at the creation layer. One test prepares every source and config statement against a contract-only pair, and `invoices.headers.page` is the one statement expected to fail. A CLI-level test would be worth adding to confirm that `--contract-only` is accepted, that both databases are created, and that something outside the contract is missing from the source.